The dialog tests give the question dialog two separate tests, one for sizing and one for Escape. Each builds its own TWatnu. Fold them into one test that builds the question once and checks sizing, the reset to design size and that Escape leaves it unanswered. This keeps the suite lean, in line with similar merges elsewhere.

Right now TheQuestionSizesItselfToItsTextAndStartsAgainFromTheDesignSize builds a TWatnu with the Sky colour. It prepares a short question and expects 350 by 150. Then it prepares a long question and expects the width to be the label width plus 100 and the height to stay 150. A separate test, EscapeDoesNotAnswerAQuestion, builds a second TWatnu only to press Escape through a test::ModalHandler and check that the dialog stays open. One other test file merges two small tests into a larger one in the same way, so this fits the pattern.

I plan to rename the first test so its name covers Escape too. I'll delete the second test's header and its own construction and let the Escape part reuse q, with a short comment marking where it starts. The Escape check then runs after q has been through two Prepare calls, not on a fresh dialog. That is probably harmless, but it needs a look: the Escape part may rely on q being in a freshly built state. The Escape assertions themselves stay as they are.